The sales screen mishandles a few ordinary slips at the till. A quantity typed with a thousands separator, such as "1.500", should mean one thousand five hundred, as a Brazilian operator reads it. A barcode read while the cursor sits in the quantity field should be refused right there, with a message about the limit, and should not turn into an absurd quantity or a sale. When the data folder cannot be written, each operator action should produce one plain "somente para leitura" message, not a cascade of dialogs. Nothing should ever be stored half-done in any of these cases.

The item tests already cover quantity times price, refusals, and a quantity that is not a number. They do not cover three situations that come up at a real counter. The first is a grouped quantity. "1.500" has to multiply as 1500, the same way the stored value is read back. The second is a barcode that lands in Edit_Qtd because focus was left there. The third is a store that refuses every write. I want each of these pinned down from the operator's side, through the window, rather than only at the table layer.

For grouped quantities I add two rows to quantidadeQueNaoENumero's neighbour, the quantidadeVezesPreco data. "1.500" at 2,00 should give 1500 and a total of 30000000 in money units. "1.000" at 0,50 should give 1000 and 5000000. The table layer is probably being taught the same reading, so typed text is stored as shown. The window's own arithmetic must agree with what ends up in tbItem, or the line total and the order total drift apart.

The barcode-in-quantity case matters because a thirteen-digit code read as a quantity is a valid number, only absurd. Rejecting non-numeric text does not catch it. I can't rely on a parse error here; the quantity has to be bounded. The test pins down several things. It expects exactly one box whose text mentions "limite". Focus must stay on Edit_Qtd, so the refusal happens where the value was typed. RealEdit3 must still show "0,00", which means nothing was derived from the bad value. A scan made anyway still yields one box, still one item row, an unchanged order value, and focus still in the quantity. Once the operator types "2", the next scan adds exactly two units at 1299 to the earlier total. That last step guards against the refusal leaving the window stuck. quantidadeQueNaoENumero already asserts that no item row was written after the error, not just that an error box appeared.

For the read-only store I open the window normally and then switch the connection to PRAGMA query_only. That imitates an unwritable folder without touching the file system. The F9 action must show exactly one box. Typing thirteen characters into EditCodigoBarra is one action, so it may show at most one box. Pressing Return may raise that to at most two. Every box must say "somente para leitura", and no item is stored. I use upper bounds, not exact counts, for the keystroke path. Whether typing alone attempts a write is not the point. The point is that many write attempts inside one action collapse into a single message.

Making this pass probably needs the store error to carry a readable message for the read-only failure. The window also has to stop once the first write fails instead of going on to the next write. The lower-level test of a read-only store saying so likely lives with the table tests. Here I only check the per-action count and the wording.

I end the barcode test with semSurpresas so that no unexpected dialog slips through. The caixas helper shows the joined texts in a failure message, so a regression that adds a box is easy to read.